When "Run Checker!" runs, any messages the analysis produces never reach the user. They are thrown away on the worker thread, and the user sees only refreshed lists. Those messages should appear as error dialogs once the checker finishes, the same way load-time analysis messages are shown after a document opens.

Right now DocumentLoader::runChecker posts a job that calls analysis::runChecker on a cloned Application. The job forwards progress through queued checkerStep emissions and swallows any std::exception, because records already written still show in the lists. It ignores the return value, so whatever strings the analysis reports are lost. checkerFinished carries only nextProductNumber. I'll collect the returned std::strings into a QStringList on the worker and capture it by value in the queued lambda. Then I add a QStringList argument to checkerFinished, which queues cleanly because Qt already knows QStringList as a type.

If an exception is thrown, the list stays empty and finishing works as it does today. CMainFrame::onCheckerFinished then takes the list and shows each message as an Error. It does this only after the cursor is restored, the lists are refilled and command states are updated, because the message boxes are probably modal. The open paths get a matching helper for load analysis messages. Any other connection to checkerFinished probably needs updating too. A test should pin down that checker messages arrive in order after finishing, and that a throwing pass still emits an empty list.